Today the backend service judges a request only after its whole body has been read. A caller with a bad or unknown key can therefore make every server read full bodies and write one warning line per request. Nonces live only in each server's memory, so when several servers share one PostgreSQL store, a request one server accepted can be accepted again by another. One caller can also fill the nonce memory for everyone. The HTTP server's own refusals are not in the protocol's form. Unauthenticated requests should be refused from their headers, with bounded logging, and nonces should hold across servers.

Right now `BackendService::handle` times the request and calls `handle_request`. That function checks for POST (405) and for a path naming an operation (404). It then calls `verifier_.verify` over method, path, headers and body all at once. On refusal it counts `authentication_refusals` and calls `log::warning` for every single request. It returns 401, or 503 with `kUnavailable` when the nonce cache is full, or `kReplayedNonce` for a replay. The verifier gets no nonce memory, so each server remembers nonces alone. Because everything waits for the body, a refused request has already cost the server a full read.

Since the signature covers the body only through its announced SHA-256, the verifier can split into `verify_head` and `check_body`. I then add `admit(head)`, which the HTTP server calls once the headers arrive. It runs a new `check_head` that does the method, path and head checks and returns either a refusal `Response` or the `wire::Verification`. A refusal is counted through a shared `count()` helper and returned with `Admission::refuse`. A pass travels to `handle` inside `Admission::admit`. There `handle_request` takes it back with `any_cast` and only calls `check_body`. A request that never went through `admit`, such as a direct call in a test, has no admission. For it I build a `RequestHead` from the request and run `check_head` in `handle_request`, so both paths share one ordering. A body mismatch is counted and refused as 401 `kNotAuthenticated`. The 503 and replay cases can only come from the head now, so that branch stays in `check_head`.

For the shared store, the verifier takes a nonce memory function. I could always hand it the store, but a single SQLite server gains nothing from a database write per request. So `nonce_memory_of` returns the option the caller gave, if any, or the given value unchanged when `store.shares_nonces()` is false. Only when the store's servers share nonces does it wrap `store.remember_nonce`, passing `expires_at` as whole seconds since the epoch. That cast truncates, so I need to check that `kNonceGrace` covers the lost fraction. `remember_nonce` only answers fresh or replayed, so this path never reports full or over quota. The per-key `nonce_quota` is passed into the verifier as well.

The warning line per refusal becomes a `RateLimitedLog`. It keys on the access key header, cut to 64 characters, or on `"peer " + host_of(peer)` when no key is sent. A subject writes at most one line per `refusal_log_period`, and when lines were left out, the next line it writes carries "(N more like it since the last line)". The subject map has to stay bounded under a flood of distinct keys. At 4096 subjects, a new subject first triggers removal of entries past their period with nothing left out. If the map is still full, the new subject is folded into "(others)". The lock covers only the map; the writing happens outside it, through the injected `refusal_log` or through `log::warning`.

`render_refusal` maps each `http_server::Refusal` to the protocol's failure. Too-large headers or body give 413 `too_large`, busy gives 429, shutting down gives 503, malformed gives 400, and internal gives 500. Elsewhere, the verifier header, `NonceCache` (quota and `kOverQuota`), `ServiceOptions` (`nonce_quota`, `nonce_memory`, `refusal_log_period`, `refusal_log`), the HTTP server's head and admission API, and the store's `shares_nonces` and `remember_nonce` all probably need matching changes. The header comment describing request order needs updating too.

Tests should cover the following:
- `admit` refuses 405, 404 and 401 from a head alone, and counts each refusal exactly once.
- `handle` after `admit` does not consume the nonce a second time.
- A direct `handle` still enforces the head checks.
- A changed body gives 401.
- Two services on one sharing store refuse a request replayed from one to the other.
- The log writes once per period, reports the left-out count, and falls back to "(others)" when the subject map is full.
- Every `render_refusal` case gives its stated status.